Three desktop test files each keep their own private copy of the same recursive GTK widget-tree search. One finds a widget by its name, for example the settings sheet's "sheet-ok" button. The other finds the first notebook under a window. The copies are identical in behaviour but drift in formatting, and any fix has to be made in every file. The playthrough test, the dialogs test and the screenshot-style test should all share one definition of these searches. Their behaviour, and what each test checks, should stay exactly as it is.

In this test file, FindNamed walks a widget's subtree depth first. It compares gtk_widget_get_name against the wanted name, recurses through gtk_container_get_children, stops at the first match and frees each child list. FindNotebook does the same walk but stops at the first GTK_IS_NOTEBOOK. SheetOkButton uses FindNamed on each mapped toplevel in turn, until one yields "sheet-ok". The settings step of EachScreenIsPicturedOnTheWay uses FindNotebook on that button's toplevel to step through the pages. The dialogs test has its own FindNotebook, and another desktop test has its own FindNamed, both with the same logic. Three copies of one walk is the need here, not a bug.

The shared test header already holds helpers in namespace test_support, such as SettleToolkit and PutClick, and this test file already includes it. So I will move both searches there as inline functions. Inline lets several test translation units include the header without duplicate-symbol errors. FindNamed builds a std::string, so the header needs <string>. I keep the bodies exactly as they are: same traversal order, same early stop, same freeing. That way each lookup returns the same widget it did before. I am not adding a generic predicate-based search. Two small named functions are enough for the two current uses and read clearly at the call sites.

At the call sites I qualify the calls as test_support::FindNamed and test_support::FindNotebook and delete the local copies. The two files that do not yet include the shared header need it added. Edge cases stay as before. A null result still means "not on screen yet", which SheetOkButton returns and the callers poll or assert on. No new test is needed. The existing playthrough and dialogs tests still finding the OK button, the Cancel button and the notebook tabs will show the move changed nothing.